Two screens, the starting-point screen (TfrmPontoPartida) and the item-history screen (TfrmHistoricoItem), each keep their own copy of the barcode rules. Each has its own zero-padding and significant-digit counting, its own 10-digit item-code limit, and its own "barcode too long" warning text. These copies can drift apart. Both screens should follow one shared definition, so the limit, the counting of leading zeros and the message always agree.

Today this file defines comZeros, which zero-pads a number to a minimum width, and algarismosSignificativos, which counts digits after skipping leading zeros, so 0001001 counts as four digits. It also builds MensagemCodigoLongo from a string with AlgarismosDoCodigo filled in. The history screen carries byte-for-byte duplicates of both helpers and an inline copy of the same warning. Both headers hard-code 10 for AlgarismosDoCodigo. I'll move the helpers, the constant and the message into a shared data/CodigoDeBarras header under namespace data. Each screen then pulls the helpers in with using-declarations, so existing call sites stay untouched. I'm keeping the class constants as aliases instead of deleting them, because other code probably refers to TfrmPontoPartida::AlgarismosDoCodigo and TfrmHistoricoItem::AlgarismosDoCodigo.

One subtlety is that MensagemCodigoLongo is a static QString initialised from a function call. That is fine as long as mensagemCodigoLongo() depends only on a constexpr and no other global. Tests should pin down three things: algarismosSignificativos on an empty string and on an all-zero string (both should give 0), comZeros padding, and the message text matching exactly what users saw before.